Dropping files onto the Submit Return dialog works only over the dialog's bare surface. If the files land on a control, especially the file name box that accepts typed text, that control grabs the drop and does its own thing. It might paste the path as text, and it skips the dialog's rules. Those rules say only the first file counts, a folder is refused, and unsupported kinds are refused. Files dropped anywhere on the window should go through those same rules. Dropping should also be refused while picking a file is disabled. Text dragged between controls should keep working as it does now.

Today dragEnterEvent accepts a drag when it carries URLs and m_state.FileEnabled() is true. dropEvent takes the first URL. Both run only for events that reach the dialog itself. A child such as the FileName line edit handles its own DragEnter, DragMove and Drop, so a file manager's drag is treated there as text. The dialog already has an eventFilter on its controls, so that is the natural place to intercept. For any DragEnter, DragMove or Drop whose mime data has URLs, I send a Drop to dropEvent and the other two to one shared accept check, then return true so the child never sees it. I filter on hasUrls rather than on the watched widget, so plain text dragged between controls still passes through. I move the accept logic into a small helper that both dragEnterEvent and the filter call. It also ignores the event explicitly when the drag isn't acceptable. A file-manager drag carries text as well, so the line edit would otherwise claim it.

dropEvent gets its own FileEnabled guard, because a drop can now arrive through the filter. The test should be data-driven across the window and FileName as targets. The mime data should hold both URLs and text, the way a desktop sends it. It should check three cases: a folder first is refused with the Invalid File prompt, the first of two files is taken, and a .docx is refused.